When the command-line tool runs with a wire trace, its stderr output is now written through a different path. The trace test only checks that the target name and the simulator banner appear somewhere. It should also pin the full shape of each line: time of day, then the target, then the wire log columns. That way the rewrite cannot drop or reorder a field unnoticed.

Today traceGoesToStderr runs a command with tracing, checks the exit code, and checks that stderr contains the reader target and "VARO SIM V1.0". It also checks that stdout has no "to reader" text. None of that notices a lost timestamp, a missing target prefix, or shifted columns. The CLI now takes wire chunks directly through a sink (writeWireLine) instead of the message handler. So the timestamp and the appended log line are joined by new code, and that join is what needs checking.

I'll add a multiline regular expression anchored at the line start. It expects HH:MM:SS.mmm and a space, then the escaped reader name, then two or more spaces. After that come milliseconds with three decimals, " ms  to reader    ", anything (covering an optional [operation] column and the length), and finally " bytes  ". I escape the reader name because it may hold regex metacharacters. The regex needs the QRegularExpression include. I match at least one to-reader line rather than every line, since other messages share stderr.